The evidence report code fetches its translated text by bare numeric ids: 67018, 67019, 67024, 67028 and others, across the report drawing, the report writer and the package job. Nobody reading those calls can tell which label, placeholder or footer a number means without looking it up in the string table. A typo in a number just shows the wrong text. I want the report's string lookups to say what they mean at the call site, with no change to any text the report shows. That makes the report code reviewable and the ids harder to get wrong.

In the route and curve drawing code, the placeholder and legend words come from platform::text with an integer id and the canvas language. drawRoute shows 67018 when facts.route is empty. Its legend Items carry 67019 and 67020 for start and end, plus 67021 for the strongest impact when facts.strongest has a position. drawCurves shows 67024 when no finite values were found, and uses 67028 for the dashed impact key. The report writer and package job do the same through their t() helper with ids such as 67000, 67042 and 67049/67050. Those files are moving to names from a shared string-id header, so this file should follow and the whole evidence area stays consistent.

One option is to put local constexpr ints at the top of each file. That would spread the same ids over several files that could drift apart. I'll include strings/string_ids.h and use the strings::evidence names instead: kNoPositions, kRouteStart, kRouteEnd, kStrongestImpact, kNoTelemetry and kImpact. Item.text stays an int, and platform::text still takes an int. So the constants need to be plain integers or convert to int implicitly. I'll check the header, because a scoped enum would not compile in the Item initialiser.

The names must map to exactly the old numbers. If the header swapped kRouteStart and kRouteEnd, or pointed kImpact at a different id, the legend would quietly mislabel itself. I'll compare each constant against the literal it replaces. Control flow stays as it is: the empty-route and non-finite early returns keep their positions, and the legend is still built in the same order and drawn in reverse. The longer calls only need rewrapping to fit the line width. Other places in the project that still use bare 670xx ids probably need the same treatment, and that still needs a look.

A test should render a report with an empty route, and one with no telemetry, in at least one language. The placeholder text should match the translations for the old ids. A route with a located strongest impact should give a legend whose labels read start, end and strongest impact in that order. A static check that each constant equals its previous literal would catch any mismatch cheaply.